Every save that writes rows a window loaded wires the stale-save check by hand. It opens its own transaction, checks the kept rows, and writes through a local helper. It then reads the rows again and adopts them after the commit. Each save does this slightly differently, and the rereads cost extra statements on the server.

When a save is refused because another user changed the data, the clerk is only told to reload. Windows that hold their month or lists while there are edits cannot actually reload. I want one shared way for a save to be checked and to keep what it stored. After a refusal, the clerk should be offered the stored values; answering "No" keeps what they typed.

Today FilasCargadas exposes the protocol in pieces. Comprueba checks the loaded keys inside the save's transaction, reading them in batches of kClavesPorLectura (500) per statement. CompruebaNueva guards a new natural key. Relee reads the written keys again before the commit, and Adopta swaps them in afterwards, using releidas_ to remember which keys had no row. Each caller opens its own DbTransaction. The geographic levels and the company month each define a local Ejecuta that throws on a failed ExecSql, and each remembers, or not, to collect the keys it wrote. That repetition is where saves drift apart. It is also why a save of a handful of rows still pays for a separate reread of them.

I want one object to own the whole save: GrabacionVigilada. It begins the transaction and checks the changed or deleted keys at once, in a single statement whatever their number. Every statement of the save runs through it. In a save of few rows, the statements that write the loaded table return the rows they wrote, so nothing has to be reread. From kMuchasFilas (64) checked rows on, the rows are read again in one statement before the commit instead. If Commit is never reached, the transaction rolls back and the window keeps exactly what it had. Making the reading helpers private, with GrabacionVigilada as a friend that can reach Fila, removes the old public path entirely. A new save cannot skip the reread. I prefer this to keeping Comprueba/Relee public and adding a wrapper beside them, because that leaves the hand-wired pattern available. Escribe throws QsrError on failure and Inserta returns the key by idColumn, so the per-file Ejecuta helpers go away.

Several edge cases need care. With a null FilasCargadas, or with rows never taken (Tabla() empty), the object is just the transaction. The company month window can find a month without parameters. Its save then creates the FilasCargadas for AnoMesEmpr itself, so the row it inserts is kept and its next save is checked. A deleted row is stored as nullopt and forgotten on commit. Some steps write kept rows outside the save's own statements, such as removing a stored result, which resets its re-liquidations. Releer marks those rows to be read again before the commit, whatever a statement returned. Conserva covers a stored row the window never showed but the save takes over. CompruebaNueva takes the server's turn for new keys once, before the first one, not per row. A name given by Nombra must survive a write.

The value text also changes: numbers are appended with to_chars, and reals are now written as the decimal of their bits rather than hex. Both the load and the check go through AgregaValor, so the two still compare alike.

For the refusal, AvisaFilaCambiada takes the rejection text and an optional CargaGuardados, which is the window's own loader. Without a loader it only warns. With one, it asks kMsgCargarGuardados, calls the loader on "Yes", and returns whether it did. "No" is also what a box answers with nobody present, so unattended runs keep the typed values.

Tests should pin down several things:
- A second save checks against the first save's stored values, both on the returning path and on the many-rows path around 64 rows.
- A refused or uncommitted save leaves the kept rows untouched.
- An insert becomes kept.
- A deleted row is forgotten.
- Releer overrides returned rows.
- AvisaFilaCambiada returns false and does not load without a loader or on "No".